Subfolders are walked in whatever order the file system returns them, so rows and their numbers differ from one disk or platform to another. Each folder's subfolders should be walked in natural order, so that the same tree always yields the same rows and numbering.

Right now ReadListing takes folder.SubFolderNames() as it comes and only filters it through Exclude when there are exclusion rules. Nothing orders the names. The walk order, and with it the row numbering, therefore depends on the file system: NTFS, ext4 and network shares all order entries differently. I want to sort the names with the existing NaturallyBefore comparison straight after reading them and before exclusion. Exclusion only removes entries, so the order it leaves is still natural.

The read-ahead probably sorts listings already, and the walk then reads the same listing a second time. So I check std::is_sorted first and only call std::sort when it fails. For a list that is already sorted, that costs a single linear pass. Sorting has to be skipped when names is empty, meaning the optional is unset. A test should give a folder whose names come back in unordered form, such as "b", "a10", "a2", and check that the listing reads "a2", "a10", "b". It should also check that excluded names are still removed after sorting.